The report-run benchmark times each break's whole run to PDF and its summary query only once. A single sample is noisy, so the ratio between the two, which is meant to show the module's own cost, moves from run to run. Both timings should be the median of three, like the floor comparison already is. We also cannot see how a run's time grows with plant size. I want one invocation that takes a small and a large plant database, runs break 0's full run to PDF on each in a fresh process, and reports both medians and the growth factor.

Today, for each requested break, main sets up the window, calls Imprime_Visualiza once with a steady_clock stopwatch around it, then closes and reopens the summary dataset once and times that. It prints run, query, their ratio and the row count. Only the floor comparison uses medians, through medianOfThree. That helper is tied to a std::function returning summaryfloor::Rows, because it needs the row count. So the module-cost ratio rests on one sample of each side, and the first sample probably also carries warm-up cost that later runs don't pay.

First I'll make the timing generic. I'll pull the three-run median into a small template that takes any callable and returns the middle of the sorted times. medianOfThree becomes a thin wrapper that captures the row count by reference. The run and the summary query then both use the template directly, with the query lambda setting `rows` on each pass. The printed row count comes from the last pass, which is fine because it shouldn't change. Writing the PDF three times to the same arquivoSaida just overwrites the file, which is acceptable. I still need to check that Imprime_Visualiza can be called repeatedly on the same window without leftover state that skews later runs. The usage comment at the top must also say medians of 3 for this column.

For the growth measurement, the simple approach is to loop over two databases in one process. That would mix caches, allocator state and peak memory between the plants, and the second plant would inherit whatever the first left behind. A child process per plant keeps each measurement clean. The program already prints exactly the number I want: its table row for break 0 has the run-to-PDF median in the second column. So the child is just this same executable, run through QProcess with QCoreApplication::applicationFilePath() and the arguments plant and "0". The parent then parses stdout.

Parsing needs care. I'll split the output into lines, run simplified() on each to collapse the padded columns, and split on spaces. I'll take the first line whose first column is exactly "0" and that has more than one column. The header and other lines shouldn't start with a bare "0". If a floor line could begin that way I'd match it wrongly, but break 0's row comes first, so the first match wins. Several things should throw std::runtime_error with the plant name: waitForFinished failing, an abnormal exit, a nonzero exit code (for example, a missing database), or no matching line. That way a bad run can't turn into a silent 0.0 and a division by zero in the growth factor.

In main, the `--growth` check has to come before the code that treats argv[1] as a database path, otherwise the flag would be reported as a missing file. With the flag, exactly two more arguments are required. Anything else gets the usage message and exit code 2, matching the existing convention. The general usage line should mention both forms. I'll add the QProcess include. QApplication is already constructed before this branch, which is harmless for the parent. The exception from childRun is probably fine to let propagate, but I should check how the rest of main reports errors.

To test it, I'll run the plain form and confirm that the columns still print with sensible medians. Then I'll run `--growth` on two plants, for example ones with 100,000 and 1,000,000 labels from one seed, and confirm that each child's number matches a direct run of the same plant. I should also point it at a nonexistent path and see the failure message with the child's stderr, and call it with the wrong argument count to get exit code 2.